The book model keeps only a few fields of what the package reader finds (nav href, title, creator, unique identifier). The reader now also learns directions, rendition layout and flow, spine itemref properties, and the encryption entries. All of that is lost after open. The model should keep and report everything the package and encryption files said.

Today EPUBModel copies four private fields out of the EpubPackage in parseOPF: m_navHref, m_title, m_creator and m_uniqueIdentifier. package() then builds the struct back from those fields and the public members. Every field the reader now fills gets dropped on that path: titleDir, creatorDir, layout, flow, itemrefProperties and encryption. I could add a private member for each, but that list grows every time the struct grows. Instead I'll hold one EpubPackage, m_package. parseOPF assigns the whole read result to it. package() starts from that copy and then lays opfDir, manifest, tocId and spine over it, so the public members stay the source for those.

Encryption has to be read too. When readPackage returns 0, parseOPF calls readEncryption. A refused book still resets the struct to empty. I'll move the package() declaration below the public members and note that it reflects them as they stand.

Tests should check three things. The title direction, the layout and the spine properties survive a round trip through package(). Encryption entries appear. A refused book reports an empty package.